When a picture is a JPEG paired with a raw file, and the raw file's XMP sidecar can't be written (for example, the sidecar is damaged), the save report names the picture instead of the file that actually failed. The user can't tell which file to fix. Once the user repairs the sidecar and saves again, the JPEG that was already written should not be rewritten. Its bytes, inode and modification time should stay as they are, and only the pending sidecar should get the position. The report should name the failing sidecar by its own path and give the reason.

Today `PictureRecord::WritePosition` walks the pair's files, the JPEG first and then its raw files, and writes each one. The position goes in through `PhotoJournal::RecordPositionWrite` around `XpPhotoWrite::WriteGPS`, or a removal goes through `XpPhotoWrite::RemoveGPS` followed by a purge. When a later file fails, the record keeps its modified mark, which is correct. The next save runs the whole loop again, so the JPEG is written a second time even though it already has the position. The failure also only reaches the caller as a status and a `PictureWrite` outcome. Nothing says which file of the pair went wrong, so the `WriteFailure` in the report carries only the picture's path.

I'll add a `file` field to `WriteFailure`, empty when the failure is about the picture itself. I'll also add an optional `failedFile` out-parameter to `WritePosition`, filled through the existing `tell` lambda like the other outputs. The `Where` that the rewrite calls can now report is probably what lets a sidecar failure be told apart from a failure in the raw file itself. I still need to check how the tail of the loop maps `where` onto `failed`. The place in the map state that builds the report has to copy `failedFile` into the problem entry. The message text should prefer `file` over `path` when `file` is set, so the user reads the sidecar's name.

To skip files that are already written, I'll check each file before touching it. For a removal, the file is done if it holds no GPS. Otherwise it is done if its GPS, read back, matches the record's latitude and longitude text within 1e-6 degrees, the same tolerance a track fix uses. I'll compare degrees by turning the text into rationals and back, rather than comparing raw rationals. Rounding in the text-to-rational step could make an exact comparison fail, and the JPEG would then be rewritten anyway. I prefer this to keeping a per-file "written" list on the record. A list would have to survive between saves and would go stale if the user edits files outside the program. Reading the files back is self-correcting.

There are edge cases. A file whose GPS can't be read counts as not holding a position. For a removal that reads as "already clear", which is fine because there is nothing to remove. For a write it reads as "needs writing". A partial or odd record that fails any conversion also falls through to a real write. The skip also means a save with no real change to a file no longer bumps that file's mtime, which is a side benefit.

The test builds a JPEG and CR3 pair whose sidecar is truncated XMP. The first save must give exactly one problem. Its `path` must be the JPEG and its `file` the sidecar, with status `XmpInvalid` and reason `SidecarDamaged`. The JPEG must be listed as failed and nothing as written. The modified mark must stay, the sidecar and raw bytes must be unchanged, and the JPEG must already hold the position.

Next the test repairs the sidecar and saves again. This time there must be no problems, the JPEG must be listed as written and the mark cleared. The JPEG's bytes, inode and mtime nanoseconds must be unchanged. Reading GPS through the raw file must give the expected latitude from the sidecar, and the raw bytes must still be unchanged. That needs `sys/stat.h` in the test file.